Moving the settings file from its old place to its new one fails silently whenever the plain move does not work. A move to another drive leaves the file behind, and so does any other error. Nobody is told, and the plug-in then probably uses an empty file at the new place, so presets look lost. The move should also work across file systems. When it cannot be done, the user should get a clear reason, the presets should still be read from the old file, and changes should be refused rather than written to a file that stays behind.

Today `migrateSettingsFile` does its work through `moveWithoutReplacing` and returns nothing. It stats the old file and requires "no such file" at the new place. It makes the new folder and tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to `link` plus `unlink`. Every other error is dropped, `EXDEV` included, so a home folder split across mounts never moves and no caller can tell. The link fallback also unlinks the old name without checking that it is still the file that was linked.

I want the move to return a result: the two paths, an outcome (moved, copied, nothing to move, or not moved), a failure text and an errno, with a `describe()` for messages. I am moving the work into `melvane::moveSettingsFile`. The old `migrateSettingsFile` stays as a thin wrapper so existing callers keep building. An error that only means "this file system can't do that" (`EXDEV`, `EINVAL`, `EPERM`, `ENOSYS`, `EOPNOTSUPP`, `EMLINK`) moves on to the next method. Any other error stops and is reported. `EEXIST` at either step means another process put a file there first, and that file is used. On `EXDEV` I skip the link attempt and go straight to copying.

I could use the framework's file copy and move helpers instead. I don't, because they replace what is at the target and verify nothing. The copy opens the old file once with `O_NOFOLLOW`, requires a regular file no larger than `SettingsFileScreen::maximumFileBytes`, and reads into a buffer one byte larger so growth during the read is caught. It checks `RLIMIT_FSIZE` first so a write cannot kill the process part-way. The target is created with `O_EXCL` and mode 0600. When running as root it gets the old owner, and it gets the old mode unless the file system keeps none. After writing, it fsyncs the file, reads it back with `pread`, and compares the bytes. Then it closes with the result checked and syncs the folder.

Removing the old file is the risky part. `removeOld` stats it again and deletes it only if it still matches the captured identity: same file, size and modification time. Otherwise the old file is left alone and reported as changed while copying. On any failure after the copy's status is read, `removeOwn` unlinks the new name only while it still points at the inode I created. Another program's file is never removed. The link path now follows the same rule.

Callers need to change too. `SettingsFile::moveAndUse` runs the move and uses the old options when the file stayed behind, and it keeps the result for `getMove()`. `setStorageParameters` clears that stored result. `MicrotuningPresets::changeStoredPresets` must refuse changes in that state with a new `Problem::notMoved`, and the explanation text names both paths and the cause. While I'm here, `getUserSettings` currently screens the file and then lets `OpenedSettings` read it again, so what gets loaded may not be what was screened. I'm adding an `OpenedSettings` constructor that takes the screened values, plus a `lastDetail` and an `afterScreening` hook, probably for tests. The screen also rejects duplicate keys. The other readers of the screen's verdicts still need a look to make sure they handle the new ones.

Tests should use `injectMoveFailuresForTesting` to force `rename`, `link` and `copy` errors. They should pin down these cases. An unsupported rename falls back to link, or to copy on `EXDEV`. An unexpected errno leaves the file at its old place with `describe()` filled in. `EEXIST` yields nothing to move. A failed copy leaves no file at the new place. A source changed during copying stays where it is. Presets read from the old place cannot be changed.